A CommError_Delay_* setting is an unsigned 4-byte number of milliseconds, capped at a minute. Where long has 32 bits, a value above 2147483647 comes back as a negative long and is treated as no pause. Where long has 64 bits, the same value gives a one-minute pause. The same setting should give the same pause on both platforms. A text value or a missing value should still mean no pause.

Today `delay` reads the setting through `valueOr` as a long with a fallback of 0 and clamps it to 0..60000. On a 64-bit long, 2147483648 or 4294967295 is positive, so it is capped at a minute. On a 32-bit long the same setting holds the bit pattern as a negative long, and the clamp turns it into 0. Clamping the long cannot tell those apart. I need to look at the variant itself: its type, and what `getLong` returns. I'll add a free function `cappedDelayMs(const CDDCommonVariant&)`, declare it in the header, and have `delay` call it on the optional from `values.get`, with no value meaning 0. I put it in its own function so a test can call it directly, without building a store.

In it I take `getLong` as int64, and a positive value passes through. Only a value of type Long that is negative and no lower than INT32_MIN is read back as uint32, so -1L means 4294967295. A negative Int stays 0, because it is no unsigned number. A long below INT32_MIN can only come from a 64-bit long and also stays 0. The function takes a double through `getLong`, so 7.9 becomes 7, -3.0 becomes 0, and 1e12 is capped. Text gives 0. I'll check what `getLong` does with text and with doubles. The test should pin down each of these cases, including the exact boundaries 60000 and 60001.